When a 3DS or MD3 model is converted and then loaded from its ".mesh" copy in a later run, the two should give the same bounding box. Today the converted mesh gets corners with w = 0, which behaves like a direction: matrices do not move it and it does not match what the ".mesh" reader produces. The bounds corners should be points (w = 1), so a freshly converted model and its cached ".mesh" bound the same. This also applies to the starting corners of a model with no vertices.

Right now TModelMesh starts its Bounds inverted at plus and minus 65535, and the fourth component of both corners is 0. Widen takes each position and pulls the corners out from there. Judging by the test expectations, the w of 0 stays on the finished TAABB, so a converted boxes.3ds ends up with {0,0,0,0} to {4,1,1,0}. The ".mesh" reader, on the other hand, gives corners with w = 1. So the same model bounds differently depending on whether it was converted in this run or read from its cache in the next one. And with w = 0, any matrix applied to the box ignores translation.

The fix is to start both corners at w = 1 in the TModelMesh initializer. Widen probably only touches x, y and z, so w = 1 carries through to the final bounds. I'd rather fix it at the source than patch w after conversion or make the reader write 0, because w = 1 is the right meaning for a point. I'll explain the reason in a comment there. The empty-model case keeps the inverted corners, now with w = 1, and its expectation has to be updated as well.

The 3DS filter tests need every Bounds expectation updated: the merged boxes, the scaled boxes at 8, 2, 2, and the empty file. The MD3 tests need the same. On the OpenGL side, a test should convert boxes.3ds through the applet filter, check that boxes.mesh gets written, load again, and confirm that the cached mesh is read, its Bounds equal the converted ones, and it draws the same pixels.